The helper that picks a sample archive's first race record and aligns a companion record stream to that same race is copied word for word into two test files. Keep one shared definition so the copies cannot drift apart and other window tests can reuse it.

Two test files each define an identical FirstRace struct in their own anonymous namespace. It takes the first record of one member through ruv::RecordSpan and BytesOf. It then returns a companion member's records as a subspan that starts at ruv::FindRaceRecord for that race. I want one copy, and this test header is the natural home because it already defines BytesOf, which the struct needs. So I move the struct here, just after BytesOf, and delete both local copies.

The header has to include race_key.h itself now, because it can't count on each includer having done so; one of the old files included it, the other probably needs a check. The struct goes outside any anonymous namespace in a header, which is fine since it is a plain type with inline members. The registration tok_page include path in one test also changes, probably from a directory rename elsewhere. No behaviour changes, so the existing tests passing unchanged is the check.